The program runner has two overloads that share the name `RunProgram`, one using the default time limit and one taking an explicit limit. Because the name is overloaded, it cannot be handed directly to something expecting a `ProgramRunner`. The explicit-limit variant should have its own name, with unchanged behaviour.

Today `RunProgram(argv)` simply forwards to `RunProgram(argv, limit)` with `kProgramTimeLimit`. `ProgramRunner` is a `std::function` taking only argv, and core code is meant to run programs through it. Since `RunProgram` names an overload set, passing it where a `ProgramRunner` is expected probably needs a cast or a wrapping lambda. I could add such a lambda at each use site, but that only hides the friction. Giving the limit-taking form a distinct name, `RunProgramWithin`, leaves `RunProgram` as a single function that fits `ProgramRunner` directly. A default argument is another option, but it would change the function's type, so it would not fit `ProgramRunner` either.

This is a pure rename. The header declaration, the definition, the forwarding call inside `RunProgram(argv)`, and every caller that passes an explicit limit all need updating. Any other callers of the two-argument form still need a look. The hang test should keep checking the same timeout behaviour under the new name. A run that prints "started" and then sleeps is killed at 300 ms, keeps its output, reports `timed_out` and has an exit code of -1. A quick `true` within 5000 ms succeeds with exit code 0.